The benchmark cannot tell whether tracing one busy link slows the other links of the bridge. The relay interface has no way to ask for traced links, whether traced to the on-screen list or also to a file. We want a scenario that measures a link's throughput beside a busy traced link, so a tracing cost shows up in the results.

Today the relay interface's start_tcp_pairs takes only the port pairs. The portweave relay builds its link table with tracing off, and its launch writes a settings block that never asks for a trace file. So no scenario can run a traced link, and we never learn what tracing costs the neighbouring links. I am extending the virtual with two defaulted parameters: a count of traced pairs, taken from the end of the list, and a toFile flag. The defaults (0 and false) leave existing callers such as run_throughput unchanged. I prefer a count of trailing pairs over a per-pair mask because the new scenario only ever traces the busy second pair. The measured first pair stays untraced.

The portweave relay sets trace on both ports of any pair where i + traced >= pairs.size(). It passes toFile through launch, which sets settings.logTraceToFile. Socat has no trace, so it accepts the arguments and ignores them. The header comment states these rules. A test should check that traced = 0 leaves every port untraced. It should also check that traced = 1 with two pairs marks only the second pair's ports.